The project check reports identifiers shared by two PDOs, but it says nothing when a PDO row sits on a COB-ID that the CANopen network keeps for other services. That includes the converter's own emergency identifier, which follows from the node id set in ParGen.xml. Such a table goes through the check quietly, and the mistake is only found on the bus. The check should report these rows under their own finding kind, "reserved-cob-id", against the RPDO or TPDO file and row concerned. The reason is that a folder check should report every problem the editors would ask about on OK, and the PDO table dialog now asks about these rows.

Today check_project_folder reads both PDO tables, reports each file's own findings, and then reports each identifier used twice against the file and row that repeats it. Rows whose COB-ID the network reserves get no finding. The PDO table dialog is starting to ask about them on OK, in the same question as the duplicates, using reserved_cob_id_findings and a node id read from the communication parameters. The folder check should say the same thing. The FindingKind header already promises "every finding the editors ... would make on OK", so it also needs a ReservedCobId kind, the name "reserved-cob-id" in finding_kind_name, and its place in the documented order, which is after the duplicates.

I will put the work in a helper in the file's anonymous namespace. It reads ParGen.xml through read_par_gen_file and passes CANopen_ID to node_id_of, then runs reserved_cob_id_rows over the receive and transmit tables, each against its own file. If reading throws XmlError, I catch it and leave the node id empty. The ParGen file's own check already reports that file as a finding, and this way it does not get reported twice. The fixed reserved ranges are still checked in that case; only the emergency identifier drops out. A table that could not be read arrives as an empty vector through value_or, so it adds nothing. I could have copied the dialog's message loop, but the folder check needs row numbers, so reserved_cob_id_rows, which returns the row with each finding's text, fits better than the plain strings the dialog uses.

Tests should pin down several cases. A row on a fixed reserved identifier is reported in the right file and row. A row on 0x80 plus the node id is reported only when ParGen.xml gives that id. An unreadable ParGen.xml produces no reserved-cob-id finding for the emergency identifier. And the reserved findings come after the duplicate findings.